The windowed vivar app ignores rule choices. Fills always use the built-in hatch, mating and meal visits and the 60:15:15:10 fill shares. Users want to set these with a repeatable `--rule NAME=VALUE` option, the same way the simulator already allows. The window should still refuse board sizes other than 20x20.

Today Steering keeps only the seed and the pace from RunOptions. Its fill() calls fillBoard either with the seed cast to time_t or with no argument, so no rules reach the fill. To fix that, Steering has to hold its own copy of the Rules taken from options.rules. It is a plain member beside the const seed and the atomic pace. fill() then passes the board, the seed or std::time(nullptr) when there is no seed, and rules_ to the fillBoard overload that takes rules. One call replaces the two branches. I could have kept the zero-argument fillBoard for the unseeded case, but then the rules would have to travel by another route. Seeding from the clock in that case probably matches what the old default did, though that still needs a look.

The option parser falls back to readRulesOption before it reports an unknown argument. It also rejects any rows or columns other than kBoardSide, because the window only draws 20x20 boards. The messages that the rule parser gives back go through words::translate so they can be localized. A test should pin down that a seeded fill with custom fill shares gives the same board as the simulator does for the same seed and rules. It should also check that a size other than 20x20 fails to parse.